Publishing a large browse result holds the library lock for the whole folder. Any other thread asking for the device count or starting a cast stalls until every page of that folder has been parsed, which can be a long time for big containers. Such calls should wait at most for one page. The browse code also carries leftovers that should be cleared without changing behaviour: a page count on the internal browse call that is never used, cache entries that store fields no lookup needs, a hard-coded metadata flag value, and a duplicate default page size.

Today browse_publish takes g_lock once at the top. It resets the item table, runs didl_parse or didl_parse_more over every page in bp.pages, fixes the totals, and only then lets go. browse_invoke already does the network fetch outside the lock and serialises only publishing. So the remaining stall is the parse of a whole folder under the lock, and every reader of shared state waits behind it. That is the cost the task describes.

My plan is to take the lock in short spans. One span covers reset_items. Each page gets its own span inside the loop. One last span covers setting g_total_matches and the final return. Another publisher cannot slip in between pages, because the caller's serialisation keeps it out, and I will say so in a comment so nobody later drops that serialisation thinking the lock alone is enough. I am not splitting further, for example dropping the lock inside didl_parse_more, because a page is the natural unit, and the parse routines expect the lock to be held while they append to the table. Between spans a reader can now see a partly filled table with a smaller g_nitem. I still need to check whether any reader of the table cares about that. On a parse error the early return happens inside the per-page guard, so done(KVDMC_E_PARSE) still runs with the lock held, as it did before.

The cleanups ride along. browse_invoke takes a count it immediately voids, because the page size comes from configuration. I will remove the parameter, update the declaration and its comment to say children come a page of browse_page at a time, and change kvdmc_browse to stop passing it. kvdmc_browse keeps count in its own signature for callers. In the cache, cache_store always writes start as 0, so the start check in cache_lookup can never skip anything. I will drop the field and note on at that only index-0 results are kept. The returned field is written but I expect nothing reads it. I must search the file before deleting it.

Both fetch_children and browse_window_fetch fall back to 256 when g_cfg.browse_page is not positive. I want them to trust the configured value. That is only sound if the configuration code rejects or defaults non-positive values on load and on set, and I still need to confirm that. If it does not, browse_window_fetch would clamp w->count down to a non-positive page. In browse_fetch I will compare against KVDMC_BROWSE_METADATA instead of the literal 1. The header comment still says "flag 1", which is consistent as long as the constant equals 1.

The other work going on leaves this file's interfaces as they are. Discovery now uses KVDMC_KIND_* constants and reads search settings once. So the only cross-file edits here are the browse_invoke declaration and any other callers of it, which I must find and fix for the dropped argument.

For tests, the key one has a thread publish a folder of many pages while another repeatedly asks for the device count. The second thread should get answers during the publish, and the final table and g_total_matches should match the single-lock result. I also want a parse failure on a middle page to return KVDMC_E_PARSE with the last-error state set. A cache hit at start 0 should still be served. A browse through kvdmc_browse with any count should return the configured page size. Metadata browses through the named flag should behave as before.